Printing or exporting the period report can fail silently. If painting never starts on the printer or PDF writer, the user gets no error message, and the PDF export may keep a useless file. A failed print should report an error, and a failed PDF export should give a reason and leave no file behind.

Today PaintReport returns void. It builds a ReportPainter on the device and paints only if the painter is active. Otherwise it does nothing, so callers cannot tell an empty result from a real one. WriteReportPdf checks only file.error() after the writer is gone. If the painter never became active without any file error, the save probably still goes through. The print action in the report page calls PaintReport and carries on as if it worked.

I'll have PaintReport return a bool that is false when no painting could begin. The header comment says this. I prefer a return value to an error string or exception, because the two callers only need to know whether painting began: the PDF path has its own reason() text, and the printer path shows its own message. WriteReportPdf keeps the result and treats "not painted" like a file error: it gives the reason and cancels writing. The print action shows "Die Auswertung konnte nicht gedruckt werden!" through the prompter. A test should check that an export which cannot paint leaves no file and returns a non-empty reason.